Running `places search` prints place names and zone identifiers from the atlas straight to the terminal, in both text and JSON form. If that data holds control characters, escape sequences or malformed text, it can corrupt or hijack the display. Search output should be made terminal-safe, matching how the report command now treats its terminal output.

Today `RunPlacesSearch` writes `rows.dump(2)` for JSON. In text mode it writes `MatchText(p, m)` and `p.zoneId` between tab separators with no filtering. The angles come from `Angle` over numeric coordinates, and `population` is a number, so the only risky fields are the name text and the zone id, both drawn from atlas data. The report command is gaining a shared terminal-output helper that cleans text before it reaches `std::cout`. I want places search to use the same helpers rather than its own ad hoc escaping, so every command cleans terminal text the same way. I'll add the include and wrap only the string fields, leaving tabs and newlines from the code itself untouched.

For JSON, nlohmann already escapes low control characters, but `dump` probably still passes through other troublesome bytes, or throws on invalid UTF-8. Routing the whole value through a JSON-aware helper seems cleaner than cleaning each field. Tests should cover a place name and a zone id containing an escape byte, a carriage return and invalid UTF-8, in both modes. They should also check that ordinary names, tabs and the line layout come out unchanged.